The quadratic reference version of the leader pass, which compares every leader with every later untaken pixel, is still compiled and declared next to the real leader_pass. It adds dead weight to the clustering code and its header and invites accidental use. Remove it so that only the production leader pass remains.

Today leader_pass_by_scan walks the pixels in order. Each pixel not yet taken becomes a leader through leader_cluster. It then scans every later untaken pixel, and any pixel whose vector_distance to the leader is at most threshold1 becomes a member. That costs O(count²) comparisons. The header comment calls it the plain reference for leader_pass. If nothing in production calls it, it is only a maintenance burden that has to track every change to leader_cluster, add_member, reserve_members, show_progress and link_in_order.

I plan to delete both the definition and the header declaration together so the two cannot drift apart. I am not rewriting it as a faster variant, because leader_pass already fills that role. Before deleting it, I still need to check the whole project for callers, most likely a test comparing the two passes. Any such test must be dropped or changed to check leader_pass against fixed expected clusters, such as the leaders and members for a small table at a known threshold1. The helpers it used stay in place because leader_pass probably still needs them, but any that end up unused deserve a look.